In the community balance form, fields kept by the database look just like the fields the user types into. They are read-only and take no focus, yet nothing shows they can't be edited. They should look visibly different so users can tell computed information from input.

The constructor builds one ui::DbNumberEdit per entry in figuras, bound to dsDatos. When an entry's tecleada flag is false, the edit gets setReadOnly(true) and Qt::NoFocus. The read-only state is only felt when the user tries to type, and the widget still draws the normal Base colour, so database-maintained figures look editable. I want a visual cue on just those widgets. I take the edit's own palette, set its Base role to the form's ToolTipBase colour, and apply it back. Pulling the colour from the form palette instead of hard-coding one means it follows the active style or theme. Touching only Base leaves text colour and the rest alone, and it avoids a stylesheet that could clash with styling on DbNumberEdit.

Typed fields keep their default palette. A quick check should confirm that, that every non-tecleada edit's Base colour equals the form's ToolTipBase, and that values in the tinted fields stay readable.